The game currently holds the CD controller as a plain member. It is bound to the clock but never connected to the disc or to an XA audio stream, so CD-XA audio cannot play through the controller. The game should own a CD controller that is wired to the disc and to an XA stream. Both should be accessible through the game, and the game header should no longer need the full controller definition.

Right now Game has a by-value psx::cd::CdController member named cd. The constructor only calls timing.bindCdcClock(cd) on it. Nothing attaches the disc or any XA sink, and some callers reach into fields directly, such as cd.interruptPending and cd.headLba. I want the game to own the controller and a psx::audio::XaStream through unique_ptr, the same way pad_, mdec_ and fmv_ are already held. Then the header can forward-declare both types, and access goes through cd() and xa() accessors. In the constructor I reset the controller before binding the clock, reset the XA stream, and then attach &disc and xa_.get(). The pointers stay valid because both objects live in members that Game owns.

Every place that still reads the controller as a member has to move over. The interrupt latch in irqStatLatch, the DMA3 chain and block paths, and the io_read/io_write register paths all need updating. They should use typed register writes and methods such as irqLatch(), clearIrqLatch() and headLba(). Tests should check a few things: that a Getstat command latches the interrupt after the clock advances, and that DMA3 delivers a sector loaded through a bound sector source.